Editing and pasting in the data grids misbehave in several ways. An arrow key that only brings the caret to the start or end of the text, or collapses a selection there, already jumps to the next cell. Column captions that gain a unit get cut off. Pasted values are judged one by one against the document as it is, although values depend on their neighbours. A reload while a cell is being edited can make the commit store the reloaded value instead of what was typed. A right click opens no menu of edit actions. Each of these should work the way a user expects.

Today TGridEditor::keyPressEvent lets QLineEdit handle the arrow first and only then checks the caret. A Left pressed at position 1 moves the caret to 0 and then leaves the cell in the same keystroke. A Left that ends a selection reaching the start also leaves. I want the cell left only when the caret already stood at that edge, with plain or keypad modifiers and no selected text. So the check moves in front of the QLineEdit call, and in that case the base handler is skipped. Then the arrow that brings the caret to the edge keeps the edit going, and only the next one moves on.

SetColWidth now passes the width straight to setColumnWidth, so a caption made longer by a unit is clipped. I'll take the larger of the requested width and horizontalHeader()->sectionSizeHint. The hint only counts when row 0 holds a caption. SetCells then reapplies the current width whenever it writes row 0, so a changed caption widens its column at once.

Paste is the deeper problem. PlanPaste gets a per-value check that runs IsValidCell against the bound document as it stands. But a base level is the top of the row below, and a start time is the lower bound of the next one. A block that is consistent as a whole can be refused, and one that breaks its neighbours can pass. Checking cells in paste order would still miss dependencies on later cells. So with a document bound, the per-value check goes away, and I judge the whole result instead. I copy the document with TableCopy and let an optional addRows callback insert the missing rows into the copy. I write every planned cell into it and then run IsValidCell on each. IsValidCell reads mData, so I point mData at the copy for the duration. A guard object puts mData back and restores Globals().DataErrorText, because the trial checks overwrite that message. If addRows fails, I count nothing, so the real insertion refuses later with its own message. When cells fail, the invalid count goes out through the existing ToText for a psInvalid plan. Without a document, the per-value check stays. The table grid's own paste has to use the same path and pass an addRows that calls InsertTableRows for plan.MissingRows.

CommitCell now reads Cells(col, row), the model text. A reload that refills the cell under an open editor makes it validate and store the reloaded text rather than the typed one. I'll take the text from the editor when there is one, validate that, and write it back into mCells. Alongside this, reloads need a closing step for an open editor. If the editor still shows its original text, it takes the reloaded value (a unit change converts it) and selects all. A typed text stays. Either way mOriginalText becomes the reloaded value, so Escape restores what the reload showed, and mModified and mValid are recomputed. The table grid's LoadFromData should call this last.

For the right click, mousePressEvent treats it like any press and has no menu to open. I'll intercept RightButton before the index handling. The edit is committed first, and an invalid cell keeps its editor and gets no menu. Then the grid takes focus and pops up a menu it does not own, held in a QPointer. The selection is left alone, because Copy and Delete rows act on it.

Tests should pin down several things. A right click over a pumping-well cell opens the menu and keeps the selection. Arrows leave only from an edge already reached. A paste whose values are only valid together is accepted, and one that breaks a neighbour is refused with the count. A commit after a reload stores the typed text.